Reading an archive sometimes hangs forever on MinGW builds. ReadFiles parses files on a few worker threads and merges them in order on the calling thread, using a bounded window of slots. The worker threads and the merge signal each other with C++20 atomic wait/notify, and the MinGW runtime's implementation of that can lose a wakeup. When that happens, a waiter never sees the change it is waiting for, and the process stalls with no error. Reading must finish reliably on every platform we build for, and the parallel path and its ordering guarantees must stay as they are.

Right now ReadFiles keeps a window of up to kWindow slots. Each slot has a std::atomic<uint32_t> in ready that holds the file index plus one once it is parsed. A shared atomic merged counts the files the merge loop is finished with. A worker that claims index i through next.fetch_add loops on merged.wait until i < merged + kWindow. It then parses into slots[i % kWindow], stores i + 1 into the ready flag and calls notify_all. The merge loop waits on that flag for i + 1, merges the slot, then stores and notifies merged. The logic is sound. The hang comes from the runtime's atomic wait missing a notification, and nothing here adds a timeout or a recheck.

I could add a spin or a timed retry around the atomic waits. That hides the fault instead of removing it. A std::mutex with one std::condition_variable is the portable tool whose wakeup guarantees I can trust. The predicate wait rechecks the state under the lock, so a notify sent before the waiter sleeps cannot be lost. ready becomes a plain vector<uint32_t> and merged a plain uint32_t, both read and written only under the mutex. next stays atomic, because claiming an index needs no waiting. I use a single condition variable for both directions and notify_all after releasing the lock. Workers and the merge loop wake each other once per file and there are at most four workers, so the spurious wakeups cost little.

Some edge cases need care. The parse and the merge still run outside the lock. Publishing through the mutex gives the happens-before edge that the atomic release/acquire gave before, so the slot contents are visible to whoever takes them next. When there are no worker threads, the single-threaded path never touches the mutex and is unchanged. A worker whose i is at or past count leaves the loop without waiting. The joins happen after the merge loop, so every worker either finishes or is blocked only on a window that the merge keeps advancing.

A test should read archives with more files than kWindow, several times over, with multiple threads. It should check that every run finishes and that the files are merged in order, including counts just below and just above the window size. Ideally it runs under the MinGW build where the hang shows up.